When a project's side has already been reloaded, asking for a table whose own file is missing does not give the clear "table not built" error. The summary-file check only happens on the side's first load, so a missing file such as room2.xml, when its side's other files read back, gets no such report. Every table whose file is missing should be reported as not built, naming the table and the file.

Today ReloadSideOf checks that the one file it is given exists, throws an InputError naming `what` and telling the user to run `reportdata build`, then releases everything and reads the side back. TableReloader::Load only calls that reload when nothing is loaded or the side changes. When the side is already loaded, or something is loaded and the table is Side::kEither, it goes straight to CheckReloaded. So the file check only ever covers the file that triggered the side's reload. A second table on the same side, whose own file is absent, slips past, because the side's reload just read whatever files it found.

I'll move the existence check into its own RequireTableFile and keep ReloadSideOf calling it first, so its behaviour stays the same. The early-return path in Load will then check the table's own stem plus ".xml" under its name before CheckReloaded. I'm not forcing a full reload per table, because that would throw away the point of caching the loaded side. The damaged-files test should add room2.xml / 分层房间汇总表 next to qd.xml and de1.xml, and expect the same not-built error.